The journal entry fingerprint computes SHA-256 directly with OpenSSL inside the journal code. Other parts of the project probably need the same hash. The hashing should live in one reusable common place, so the journal does not carry its own copy of the digest logic.

Right now empreinteEntree fetches the SHA256 algorithm once through a static EVP_MD_fetch. It digests texteChaine(e) with EVP_Digest and throws std::runtime_error("Empreinte SHA-256 indisponible.") when the fetch or the digest fails. On success it hex-encodes the result with hexMinuscule. That keeps OpenSSL headers, aleatoire.hpp and stdexcept in the journal source only for hashing. I am moving this into a common function, empreinteSha256, in core/common/empreinte.hpp. It takes a string and returns the lowercase hex digest. empreinteEntree then becomes a one-line call on texteChaine(e), and the journal no longer includes OpenSSL directly.

The common function has to keep exactly the current behaviour: the fetched algorithm is cached, the same exception is thrown on failure, and the output stays lowercase hex. Otherwise existing journal fingerprints stop matching. I should check that hexMinuscule remains reachable where it is needed. A test should pin a known entry's fingerprint to its lowercase SHA-256 hex, and check that empreinteSha256 on a known string gives the expected digest.